In the settings dialog, pressing Return does nothing useful today. Users expect Return to apply their changes, as a dialog's default button does, whether the focus is in the folder list or in the edit box. When nothing has changed and Apply is off, Return must not close the dialog or throw away the open page. Keyboard users should be able to finish without reaching for the mouse.

Today btnApply is only wired to actApplyExecute through OnClick. Nothing marks it as the dialog's default, so Return in lstDir or txtDirEdit never applies anything. The obvious fix is btnApply->SetDefault(true) in ConnectControls. I prefer that to catching Return in keyPressEvent on each control, because the default-button path covers every control on every sheet at once, and a disabled default button should press nothing. That is exactly the rule I want: with Apply off, Return leaves the dialog open. I'm assuming the command button's default handling skips itself while disabled, and that needs a look. While I'm in BuildControls, I also want btnApply and btnCancel created after the page builders, so that Tab reaches them after the sheet's own controls.

The test opens the dialog on tabDir and runs the same steps for lstDir and then txtDirEdit. First it presses Return with nothing dirty and checks the dialog is still visible. Then it checks item 1 in lstDir, asserts Dirty(), and presses Return again. After that the dialog must be hidden, OK() must be true, and AppOptions->DirChecked(1) must be set. Between rounds the test resets that option and deletes SettingsWindow, so each round starts clean.